The background and text colour settings are read in several places: the app's startup, the main dialog, the alarm editor and the file dialog. Each place repeats its own default values and casts. I want these colours to come from one place, so that the defaults and the read logic cannot drift apart between windows.

Right now CAlarmApp::Initialise calls Profile::ReadInt on the "settings" section for "bgColor" and "textColor". It casts through int and falls back to kDefaultBgColor and kDefaultTextColor. CMainDialog repeats this using CAlarmApp's constants for its fallback path. CEditAlarm keeps its own copies of 0xE6E6E6 and 0x505050. FileDialog has kDefaultBack and kDefaultText with the same values. Four copies of one read mean a change to a default or a key name has to be made four times. I'll add a ColorHelpers header with AppBackColor and AppTextColor. Every site calls those, and the local constants in CEditAlarm and FileDialog go away.

FileDialog still takes the parent's colours when it has a parent. CMainDialog still masks with 0xFFFFFF afterwards, and FileDialog masks with 0x00FFFFFF. The helpers should keep returning the raw stored value. I still need to check whether CAlarmApp::kDefaultBgColor is used anywhere else before deciding to keep or remove it. A test should check that with the keys unset the helpers return 0xE6E6E6 and 0x505050, and that they return whatever value is stored when the keys are set.